When a person converts one file through the dialog, the "finished" box does not say what the file could not carry over. A file left unchanged to protect its content gives no chance to convert it anyway. The dialog run should show both.

Today ConvertFile only returns FinishFile's bool. The caller gets no record of how the file ended, so it cannot see the file's conversion report and ask "convert anyway" about a file refused as lossy or not text. Reported is also private to the implementation file, in its anonymous namespace. The caller cannot build the ReportedFile that the new questions need. FinishFile shows the finished box before the losses are worked out, and then ReportLosses prints them. So the box never carries the warnings.

I'll have ConvertFile return the CFileRun itself. The caller then has the report, facts and display name, not just a bool, and can still tell success apart. I'll declare Reported here and move it out of the anonymous namespace. FinishFile builds the warning text once. It passes that text to ReportFinished and prints the same text after the success line, so the console and the box agree. Every caller that used the bool needs a look. Tests should pin down three things: the box for a lossy file lists the warnings, the box for a whole conversion stays plain, and a refused file comes back with its report.